On Windows, run under Wine, an in-process debuggee image stays readable through the process handle after it is released. The test that expects the released image to be given back therefore fails. Nothing on Windows needs an in-process image, because the fuzzer runs natively. The Windows build should report that it is not available, and the test should cover only native builds.

Right now DebuggeeProcess::InThisProcess sets m_pid from GetCurrentProcessId() on Windows and from getpid() elsewhere. Both builds then map the image the same way. Under Wine, a released image can still be read through the process handle. ImageInThisProcessIsReadByIdAndGivenBack checks that the image is given back, so it cannot hold there. I could try to make the release actually take effect under Wine, but the caller it is made for is the fuzzer, and that runs natively. It is simpler to have the Windows branch of InThisProcess return nullptr with an error of "in-process image: not available on Windows". The branch also has to consume regions so the unused-parameter warning does not fire. The non-Windows path stays as it is, still setting m_reaped.

In the test file I wrap ImageInThisProcessIsReadByIdAndGivenBack in #if !ORVEL_WINDOWS, so it only runs where the image is real. The header comment should say the call works on native builds only. Any other callers or tests that use InThisProcess on Windows probably need a look. A small Windows-only test could pin down that the call returns nullptr and fills in the error.